At startup, the sweep of stale temporaries in the pending-results folder follows that folder even when it is a symbolic link, so it can delete files elsewhere that only look like our temporaries. A linked pending-results folder should be left alone so that nothing outside our data is swept.

Today `removeOwn` opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then walks the entries and removes those that match and are older than the cutoff. `cleanupStaleTemporaries` calls it twice: once for the data folder and once for the pending-results folder inside it. If the pending-results entry is a link, open follows it and the sweep removes matching temporaries wherever the link points. Paid answers are staged there, and a link in that place leads to a folder that is not ours.

I add a `FolderLink` argument. When it is `refused`, O_NOFOLLOW goes into the open, so opening a link fails and the function returns early, the same path a missing folder already takes. Checking with lstat first would leave a gap between the check and the open, so I use the flag instead. Only the pending-results call passes `refused`. The declaration probably needs a default so the data-folder call and any other callers keep following links; I still need to confirm that in the header. O_NOFOLLOW only affects the final path component. A test should put a stale, matching temporary in an outside folder, link the pending-results name to that folder, run the sweep, and check that the temporary is still there.